The icon editor has no way to paint transparency. Either mouse button can only lay down an opaque colour, so a pixel can never be made clear again, and icons with see-through areas cannot be drawn or fixed. Users need a transparent paint they can pick in one step for the left or the right button, from the colour panel and from the Colors menu. It should clear exactly what a colour would paint, in every drawing mode, and Copy and Paste should carry transparency instead of flattening it. Clear cells should show clearly on the grid.

Right now the colour panel offers only opaque picks. picDefaltColor_MouseDown sets LeftColor or RightColor from the palette. PaintCell and RedrawGrid always draw a cell as a solid square through paintSquare. RedrawGrid reads each cell through Ikon->Point and skips a negative value, so alpha never reaches the grid. picCap, the Copy/Paste buffer, also drops alpha when a picture is set into it. A transparent paint therefore needs three things: a way to choose vbTransparent, grid cells that make a clear pixel visible, and a buffer that keeps alpha.

For the choice I am adding picTransparent, a small box in the colour panel, and a Colors menu entry, mnuTransparent. A left press on the box sets LeftColor and any other press sets RightColor. The menu entry only sets the left one. The box becomes visible alongside LeftColor and RightColor when the logo rolls up. For display I am adding paintChecked, which composes the pixel over a four-square checkerboard. It covers vbTransparent and also the half-alpha pixels a pasted image may hold. RedrawGrid then reads Ikon's surface directly, bounded by the image size, because reading through Point would lose alpha. I would rather not overload paintSquare with alpha logic. Setting keepsTransparency on picCap makes Paste stamp clear pixels as well.

A test should choose the paint through the menu for the left button and through the box for the right. It should then compare each mode, Paste included, drawing Green against drawing vbTransparent over red. The clear pixels must be exactly the ones Green would paint, and they must match a blank icon's pixel in RGB. The red that remains must be the same in both drawings.